The SHELXL line editor in the job-control window misbehaves on a .res file whose TITL line is not the first row, for example when REM lines come before it. Saving should put the program's stamp on the TITL row itself, wherever that row sits, and leave every other row as it was. The editor should also refuse to add a line above TITL, or to move a line so that TITL goes up. Adding shows "Nothing goes above the TITL line: choose a row below it." Otherwise saving could damage a user's instruction file.

The line editor probably assumes TITL is the first row. It seems to stamp whatever sits at the top and judges "above TITL" by position rather than by the row's content. With REM lines before TITL, that assumption either stamps a REM line or lets rows be inserted or moved ahead of the real title. I want the stamp placed by finding the row that starts with TITL. Every insert and move guard should then be measured against that row's index, not against row zero. Deriving it from content keeps the common case, with TITL first, working exactly as before.

The edge cases are the operations near the boundary. Adding with a row above TITL selected must be refused with the message above. "MoveDwonward" on the row just above TITL swaps the two rows, which would lift TITL. So it has to be refused too, not only an upward move of TITL itself. Saving through SaveIns must still go through the normal save path, so the structure's current file becomes the written .ins. I still need to check that the rest of the save path does not also assume a first-row TITL.

The test needs a fixture .res with three REM rows before "TITL meod in P2(1)/c", so TITL is at index 3. It opens the file, opens the editor with EditLastSaved, and checks that Add on row 1 and a downward move on row 2 both fail. It then saves and reads back the .ins. The file must have the same number of rows, every row except index 3 unchanged, and row 3 keeping its text with " TAVO" at the end.